Screen readers still stumble over the lesson window. When the pupil presses a button through the screen reader, the reader has to wait until the click is fully handled, which takes a long time if that click opens a box. The two object lists both read as their current text ("Автомобиль") instead of saying which lane they belong to. The label that opens something is not presented as a link. Panels and forms do not get the roles a desktop user expects. When the lesson language changes, window titles must be announced, including for windows that are currently hidden.

Right now the press action on our buttons and check boxes runs the click synchronously inside doAction, wrapped in Guarded. The accessibility bridge calls doAction while the screen reader waits for the reply. If the click opens a modal box, that reply only comes back after the box closes. So I want the action to schedule the click and return at once. The click then runs later from the event loop and passes through the application's catch point, the same way a mouse click does. I am pulling this into a shared base, TClickableAccessible, in a new StdAccessible header. The xp button and check box subclass it and implement only Click. That way the link label can reuse the same logic rather than copy it a third time.

Once the click is deferred, there is a window of time between the action and the click. If the control is disabled or destroyed during that window, the click must not happen, because a disabled control ignores the mouse as well. An exception thrown by the handler must still end up at the catch point. It must not escape into the bridge. The xp control tests check the disabled case and the throwing handler, and they flush posted MetaCall events to make the click run. The Press helper in this lesson test therefore has to do the same thing, or every pressed button here would appear to do nothing.

The combo boxes are a quirk of Qt's own. On X11 it names a list after its text, so both lists read "Автомобиль". Until now the test worked around that by reading the name from the line edit. What I want is for the list itself to carry the window's name ("Объект, верхняя дорожка"), with its text exposed as the Value. Then setting the edit text to "Яхта" shows up as the value, and the lane name stays put. The English assertion on ComboBox2 also moves from the line edit to the list. Panels should report Pane. Bevels and purely decorative pictures should drop out of the tree. MarkAsDecoration and MarkAsLink let a form say which controls those are. InstallStdAccessibility has to run after the application exists and before any window is built, and calling it again must change nothing. The setup that builds the lesson windows probably needs a look to make sure it calls it.

Label9 becomes a Link and stays non-focusable, so it remains out of the Tab order. Its press action goes through the same scheduled click. A test should replace OnClick, press the label, and count exactly one click.

Windows should be frames that announce title changes, including when they are hidden. Toggling xpCheckBox2 changes the language, and it should emit NameChanged for the hidden About window and for the shown crib sheet, in that order. I will capture these through an update handler that records only NameChanged events whose object is a top-level widget. The handler is installed just around the toggle and removed right after. The catch is that Qt delivers these events only while the screen-reader bridge is active. On the offscreen platform, or when QAccessible::isActive never turns true within 3000 ms, the test has to skip with a clear message instead of failing. I put that check in a small macro so it reads as a single line at the top of the test.

The test should also confirm that the About window's role is Window before the listener goes in. The crib sheet has to be exposed first, so that the shown-window case is real and not just assumed.